The level rules still refuse things that the game can now handle. They reject a fourth colour, saying the play screen's panel shows at most 3, even though the panel can hold four orbs. They also reject grids whose clue numbers fit the play area at no cell size, even though the play screen zooms such grids. The rules should accept both cases and refuse only five or more colours. This keeps community puzzles and larger drawings passing the same checks as campaign levels.

Right now levelFaults adds a misfit fault from misfitReason(cluesOf(picture)) whenever the cell count matches rows times cols. It also has a colour-count rule capped at three. Because of those two rules, the importer's proof helper needed a keepsCampaignRules flag so community puzzles could skip the check. I plan to drop the fit check from levelFaults and raise the colour limit to four, probably through a shared MAX_PLAY_COLOURS. The message text then becomes "5 colours; the play screen's panel shows at most 4". The flag can go too, so every imported file gets the full rule check.

Fit doesn't disappear completely. levelc still needs a size, so when chooseSize returns a negative value it should use SIZE_COUNT - 1 and let play zoom the grid. Refusing a picture made from an image that fits at no size probably belongs to the image path, and that needs a look. In the test I want to assert that "ABCD" has no faults. I also want a 60×60 striped grid that truly fails chooseSize (asserted below 0) to have no faults, along with a 100×100 one, and "ABCDE" to produce the at-most-4 message.